The FrameSource constructors (stream file, folder, and the open that picks between them) report failure through a null pointer plus a string out-parameter. Every caller has to declare a string and then check two things. Opening should return the source or the error together, in one value, the way the project's other result-returning host code does, so a caller cannot lose the message or skip the check.

At the moment from_stream_file, from_folder and open return a unique_ptr and write any failure into a std::string* the caller supplies. That string is only meaningful when the pointer is null. The helper read_file works the same way with a bool and out-vector. Other host code (plugin checks, the run outputs) is probably moving to tizo::Result, so I'll use that type from hostio/result.h here too. I won't invent a second error convention. The messages stay as they are, each prefixed with the path. I'll note that in the header.

The declarations change, and so do their definitions. read_file becomes a Result<Bytes>, and errors from it propagate unchanged. Every caller also has to change: tests, the fuzz tool, the benchmark's clip() fallback, and open_clip, which gets the same Result return. Callers now check ok(), report error, and move the pointer out of value. Tests should pin down that a missing file, an empty stream and a folder without JPEGs each give a failure whose error names the path.